Deduplicating found J pins by pin number, which happens repeatedly while pins are collected and again when they are moved into the IC's pins, should cost as little as possible. The results must stay exactly the same: only the last entry per pin survives.

FoundJPins::add compacts found_ with keepLastPerPin each time its size reaches compactAt_, and moveInto compacts once more. Both calls pass pinNumberOf, a plain free function. If keepLastPerPin is a template over its key argument, as it probably is, the function decays to a pointer. Every instantiation then shares the type int(*)(const IcJPin&), and the key lookup stays an indirect call unless the optimizer traces the pointer back. A captureless lambda has a unique type, so the extraction is part of the instantiation and inlines reliably.

So I'll make the key a constexpr lambda, kPinNumberOf, in the anonymous namespace, and use it at both call sites. The table-building code has the same pattern with pinOf and PinSlot, so it gets a matching kPinOf. Behaviour is unchanged: the same field is read, and the compaction threshold and the pin-0 skip in moveInto stay as they are. Existing tests should still confirm that the last entry per pin wins and that ordering is preserved after compaction.